Squish write tests build their message base with no clock, while the fixture keeps a separate fixed clock that never reaches the base. Each test base should get its time from a clock the test supplies and owns. Then timestamps such as the processed date are fixed and repeatable, and tests stop depending on process-wide time or date settings.

Right now the write fixture calls NewSquishMessageBase() with no arguments, both in Open and in the byte-for-byte control-record test. It also holds a FixedClock constructed from kNow. That clock probably acts as a process-wide override, so the base only picks it up through global state. The factory now takes an environment, and the sibling Squish tests are moving to a ClockEnv that is handed straight to the base. I'll do the same here. I'll replace the FixedClock member with a ClockEnv built from the same kNow, include the factory header, and pass &clock_ in both places the base is created. This is a better fit than keeping the global clock and adding an env on top, because two time sources could disagree.

One edge case is member order. clock_ is declared before dir_ and path_, and the bases are created inside test bodies, so the clock outlives the bases. The byte-for-byte control-record test has to keep matching exactly with the clock injected. I should still check whether any other test here reads times or date styles that depended on the old global clock.